Tests that start the built executables each work out on their own where those executables and the source examples live. The devsim test and the flash CLI test use different rules, so one test can break when run by hand. Both should find things the same way.

Today DevSimPath reads QXR_BIN_DIR and, if it is absent, falls back to the bin folder next to the tests folder, found through /proc/self/exe. It accepts an empty QXR_BIN_DIR as a real value. The flash CLI test has its own FromEnv helper. That helper ignores empty values and falls back to QXR_FLASH_BUILT_AT and QXR_EXAMPLES_AT, paths known at build time. So the two tests can land on different folders under the same environment, and every new process test would copy one rule or the other.

I want one small shared header, TestPaths.h. It would offer test::BinDir() and test::SourceDir(), and each test would just add the leaf name. I still need to decide which fallback that header keeps, env var, build-time define or /proc/self/exe, and how it treats an empty variable. The test CMake probably needs to pass the defines and include path to every test target. The tests should still fail in SetUp when the path does not exist, so a wrong directory shows up clearly.